The mass haul can only be seen today through the `masshaul` command, as stretches, JSON or a CSV table. `export` has no way to hand over the mass haul as a drawing. I want `export --mass-haul` to write the diagram and its table for a road. The PDF should hold the diagram sheets followed by the table pages, and a DXF should hold the diagram sheets for CAD. On a long road with many balance points, every label must stay on its sheet and clear of the others, and nothing in the DXF may fall outside its sheet.

The mass haul test file currently covers only the `masshaul` command. It checks the stretches, the JSON and the per-section table, plus the error returns for a bad road and a CSV path in a missing folder. Nothing exercises the mass haul through `export`. That is where the new outputs go: a "Mass Haul (DXF)" entry written as MassHaul.dxf and a "Mass Haul (PDF)" entry written as Mass Haul.pdf, both behind `--mass-haul`. The PDF carries the diagram's A3 sheets and then the table.

I want the test to go through the CLI rather than call the writers directly. That way it covers the flag, the folder layout under `--dir` and the template lookup. The DXF probably needs HeaderL.dxf from a Data folder, so I copy it from the application directory into the run's own folder, as the export test already does. I run the export twice, once with `--pdf` and once without, so that both files appear. An empty argument is filtered out of the list with a "." regular expression so the two runs share one loop.

The data is where the test earns its keep. Sections go in every 20 m from chainage 0. The area sign flips whenever the running ordinate has crossed zero, so the ordinate is pushed back toward zero at each section and balance points are crowded together. I use three cases. No rows should give one sheet and no table pages. 51 sections should give one sheet and two table pages. 140 sections, the crowded one, should give three sheets and three table pages. The PDF's page count, found by counting `/Type /Page` objects, must equal sheets plus table pages. The road read back with `readMassHaulRoad` must agree on `diagramPages` and `tablePages`.

For the layout I build each sheet with `massHaulDiagramPage` and check every text's box. It must lie within the page width and height, and no two boxes may overlap. Checking pairwise is quadratic, but the counts are small. Balance labels are the turned texts. Each sheet also has three turned band captions, so the count is bounded above by points plus three per sheet. The label placer may drop labels where there is no room, so I cannot demand all of them. I do demand at least the smaller of the point count and ten, plus the captions. That catches a placer that silently drops everything without freezing its exact choices.

For the DXF, the sheets sit side by side. Each is 23814 by 16840 in `kMassHaulDxfUnit`, and I take the gap between sheets to be 2 units. For every entity carrying a code 10 or 11 point, I work out its sheet from x and check three things: the sheet index is below the sheet count, the point lies within the sheet's width, and y lies between 0 and the height. Entities without a code 10, such as a polyline's head and end, are skipped, as in the cross-section test.

Other places move with this change. The export-everything test now sees five failures when the templates are missing, the fifth being "Mass Haul (DXF)". It also expects MassHaul.dxf listed after XSection.dxf once the templates are there. This file gains includes for the diagram, the DXF test support, the mass haul DXF writer, and QCoreApplication, QFileInfo and QRegularExpression.